The Reports menu item that opens the report scheduler reads "Report Scheduler...", but the dialog it opens sets when reports are due. The label should read "Report Schedule..." so the menu names the schedule being set. The "When reports are due" status tip and the Alt+S mnemonic should not change.

The command table kRows builds each menu action from one row: the command, the action's object name, its menu, the visible text with its ampersand mnemonic, and the status tip. For Command::ReportScheduler the text is "Report &Scheduler...", so the menu shows a tool's name while the tip talks about when reports are due. I change only that text string, to "Report &Schedule...". The ampersand stays before the S, so the mnemonic is the same, and the ellipsis stays because the item still opens a dialog.

I leave the enum value and the object name "actionReportScheduler" alone. Other code probably looks the action up by those names (UI files, shortcuts, tests), and renaming them would cost churn for no visible gain. I still need to check whether any test or translation file matches the old menu text; if one does, it must change too. A test could check that the action's text is the new string and its tip is unchanged.